When two DWARF scopes are merged, the linkage-name check does the same work twice. The quick ASCII test already gives a firm "no" in many cases, yet the code still widens the linkage name through the UTF-8 decoder and compares it again. The plain-name path also keeps its own copy of the ASCII linkage comparison, and the inline-instance constructor repeats the abstract-origin/specification lookup that attribute bindings already do. I want each question answered once, in one place. Merge results must not change, and the merge path should stop paying for the redundant comparisons.

Today `mergeFlags` asks `linkageNames(names)` and accepts the merge only when it returns true. A false result can mean two different things. Either the ASCII comparison ran and said no, or it could not run, because the linkage name is not ASCII or the names are not the store's. `mergeFlags` cannot tell these apart. Later, when `sName` differs from `o->name()`, it widens `linkageName()` through `utf8ToWide` and compares again. When the ASCII test has already decided, that second comparison only repeats the answer at the cost of a decode and an allocation.

To fix this, `linkageNames` needs to report whether it could tell. I'll give it a `bool& told` out-parameter. It is false when either name object is missing. It becomes true once both are present, so a missing linkage name counts as told. After that it is true only when `asciiPrefix` covers the whole text. The result is then `told && theirs matches && mine does not`. In `mergeFlags` the wide fallback runs only under `!told`.

Since `told` is assigned only when `!alike` lets the call happen, I initialise it to false. The `alike` branch returns before `told` is read anyway. Two cases are worth checking. With no linkage name, skipping the fallback loses nothing, because that fallback needs a non-null linkage. When the ASCII test said no because `mine` spells the linkage name, `sName` and `o->name()` would probably already compare equal if `theirs` did too. So the wide path could not have found a match the ASCII path missed.

`plainNameFlags` has its own inline version of the same test. It returns true with zero flags when there is no linkage name, and false when the linkage name is not ASCII. Otherwise it runs `withPlainNames` and sets take-name-and-linkage when `oName == linkage`. I'll replace this with a call to `linkageNames`, returning `told` and setting flags from the result.

The one difference is that `linkageNames` also requires that `mine` not equal the linkage name. At this point the names are known to differ, so if `theirs` equals the linkage name, `mine` cannot. The outcome is the same. Missing name objects now report "cannot tell", where before the plain path would probably already have failed in `withPlainNames`. The explanation of why only ASCII is compared moves into `linkageNames`, and the header comment on `told` should name both reasons it can be false.

Separately, `DWARFInlineInstance`'s constructor reads `DW_AT_abstract_origin`, then `DW_AT_specification`, both with noFollow. `AttrBindings::getOrigin` does the same. I'll add a const `originReference()` on `AttrBindings` that looks up the entry's own attributes with `find`, and use it in both places. That way the preference order lives in one spot. I should confirm that `find` matches `getAttribute(..., true)` for an entry's own attributes; probably it does.

Tests should pin down several cases:
- an ASCII linkage name equal to the newcomer's name and not this scope's yields take-name-and-linkage;
- an ASCII linkage name matching neither yields no name merge, without falling into the wide path;
- a non-ASCII linkage name still merges through the wide comparison in `mergeFlags`, and makes `plainNameFlags` return false;
- no linkage name gives zero flags from `plainNameFlags` with a true return;
- inline instances still pick up a specification when no abstract origin is present.